Today the sensor record packers cover sync, GNSS, attitude (short and full) and sound speed, but nothing covers heading or the pulse-per-second signal. Those two auxiliary sensors cannot be written into the record stream alongside the others. We need 44-byte heading and PPS records in the same layout as the existing ones: the common header, the auxiliary time stamp, and then the payload, which is a heading value or a PPS state. A packer given too little room must refuse and write nothing, and the byte layout must be pinned down by tests.

The existing packers all follow one pattern. BeginRecord checks the room and writes the header, the auxiliary time stamp goes at offset 24, the payload follows, and WriteRecordTrailer closes the record. The tests compare whole buffers against golden bytes built from ExpectedHeader, kTimeBytes, a payload and kTrailer. A table-driven test also checks that every small packer refuses a short room and leaves the buffer untouched. The heading and PPS records are small: time stamp at 24, then four payload bytes at 36, so 44 bytes each. They fit the pattern directly, so I'm adding PackGyro and PackPps with kGyroRecordBytes and kPpsRecordBytes rather than folding them into a generic "time plus scalar" packer. Keeping separate packers matches the neighbours and keeps the record type explicit. Alongside this, the time-alignment reset at start-up moves from a hook into a direct g_auxTimeAlign.Reset() call, and the view gets update messages for the sensor buffers.

PPS has one small trap. The state is a single byte, and the three bytes after it must be written as zero explicitly. Otherwise whatever was in the caller's buffer leaks into the record. Heading is a little-endian f32.

In the tests, I'm pinning heading 1500.0f to bytes 00 80 BB 44, which is its IEEE-754 little-endian encoding. PPS state 1 becomes 01 00 00 00, which checks that the padding is zeroed. Both sit between the expected header and kTrailer at size 44. I'm also adding both packers to the short-room table with size 44, so a room one byte short makes each return an error and write nothing. I'm relying on ExpectedHeader to take the record type so that REC_GYRO and REC_PPS are checked in the header too.